The overlay now keeps a space preview view from the start, and that preview sits on no window until a drag selection places it. The X11 overlay tests still wait only for `spaceView()` to be non-null. That condition now holds at once, so they go on before the drag is handled. They should wait until the selection has actually put the preview on screen.

Two tests, ADragOnTheOverlayAndDoneMakeASpace and KeysTypedOnTheOverlayNameTheSpaceAndRecordItsShortcut, drag from {10, 10} to {300, 250}. They then spin `handledUntil` until `view->spaceView() != nullptr`. That used to mean "the drag made a preview". The overlay now holds a preview before any selection, probably so it can be shown without being rebuilt inside a batch of events. So that check is true from the start. The tests would click the Done button or the name field before the drag's events are processed, and the result would depend on timing.

The signal that really means "the selection placed it" is that the preview has a window. I'll wait on `spaceView()->window() != nullptr`. This dereferences `spaceView()` directly, which only works because the overlay now always has one; that is worth a comment at the keys test. The rest of each test stays the same: clicking Done must still produce an entry in `created`, and typed keys still go to the preview's `groupNameLabel()` text field.